Before activating, we check that the snapshot copies of the managed Profile content will be readable by their new owner, the running user. That check walks the content root a second time with a separate directory iterator. On a first activation the plan has already walked the same trees, so the work is doubled. The two walks can also disagree, and the extra walk drops its errors quietly. It refuses root as well, though root reads its copies whatever their bits. The check should reuse the walk already being made, skip root, and keep reporting the first offending path.

Today `check_source_trees` walks each managed tree through `check_content_tree`, which uses the descriptor-based `ContentWalk`. Then it calls `check_copies_readable`, which lstats each top path again and runs `std::filesystem::recursive_directory_iterator` over every directory. There it refuses a directory lacking owner read and search, or a regular file lacking owner read. The switch transaction uses `check_source_trees` when `check_source_trees` is requested. Otherwise, whenever there is a `snapshot_from`, it calls `check_copies_readable` on its own. On a first activation, where the seed is the content root, the plan's `collect_content_files` has already walked those trees. The iterator walk also stops silently on any `error_code`, and it does not exempt euid 0.

My fix is to make the owner-bit test a side observation of `ContentWalk`, not a separate pass. I'll pull the mode test into one shared predicate and add an optional out-slot to the walk's options that receives the first copied entry whose mode fails it. Only entries that are actually copied count, meaning covered ones or all of them when the walk only checks. The walk's `faccessat` fast path for regular files skips the stat, so while noting is still live I have to bypass it and stat. Once one entry has been noted, or when the user is root, the fast path comes back. The top directory gets noted from the `fstat` at entry. Directories are noted alongside `check_fillable`.

I prefer threading this through the walk over keeping `check_copies_readable`. With the thread-through, the bits are judged on exactly the entries the copy will take, within the same depth limit. `check_source_trees` collects the note across all managed paths and refuses only after the loop. A real read failure or refused kind therefore still wins over an unreadable-copy report. For a top-level non-directory, I apply the same predicate to its lstat mode. The plan itself never fails on the note; it only records it through a new pointer on the plan's sources.

Other places need to follow. `collect_content_files` in `build_activation_plan` passes the slot along when the seed is the source. The switch transaction hands that slot to its first plan only when the snapshot's content root is the seed and the source. In that case `check()` refuses from the note. Otherwise it falls back to the full `check_source_trees`, which now covers `update`, whose first plan has no seed. The refusal message should move into one helper shared by both call sites, and the declaration of `check_copies_readable` goes.

Tests should pin down several cases. A first activation with a managed file of mode 040, or a directory without owner search, is refused and names that path. The same content as root is accepted. A managed file the user truly cannot read is reported as a read error, not as an unreadable copy. `update` still refuses an unreadable copy. An unreadable file outside the managed paths in a seed does not trigger the refusal.